On the Advanced search page, pressing Delete while the saved-query box shows an entry that has no saved record does nothing. The entry stays, the fields keep what was typed, and the query file is not rewritten. The Basic search page removes such an entry, clears the fields and writes the file. Both pages should behave the same way, matching the Basic page.

Today CBasicSearch and CAdvancedSearch each carry their own copy of RefillSavedQueryCombo and OnDeleteQuery, and the delete copies have drifted apart. Both return early when GetCurSel is below 1, which covers "None" and no selection. When the item maps to a record, both take that record's title, call RemoveByTitle for the location, and refill the box from the list, so item k + 1 stays record k. The difference is an item past the end of the list. The basic page calls DeleteString on it and selects item 0, then goes on to OnSelchangeSavedQuery and WriteSavedQueries. The advanced page simply returns. So a stray entry can't be removed there, and the typed fields and the file are left as they were.

I'll move the fill and the delete into one shared pair of helpers in a new header. Both pages then call the same code with their combo, their saved-query store and m_nLocationIndex. Aligning the advanced page with the basic one by hand would only let the two drift apart again. The delete helper keeps the basic page's behaviour and reports whether anything was deleted. Each page then clears the fields and writes the file only when it returns true, so "None" still does nothing.

The advanced page test should add a stray string and delete the query file. It then picks that item, types into an edit and sends ID_ADVQUERY_DELETE. It should check that the count drops back to 2, the real title is still item 1, the selection is 0, the edit is empty and the file exists again. After a restart the count should still be 2.